The CLI's shared helpers still carry their own copy of the "install defaults into a missing root" logic. The new session workflow reports failures as a problem kind plus a message, and the commands have no common way to print those or turn them into exit codes. The CLI should reuse the shared install step. It should also report workflow failures consistently, one stderr line per message line, with the right exit code.

Right now EnsureInstallation checks InstallationComplete, builds Paths and RunFlags, and calls InstallDefaults itself. On failure it prints the first report error; on success it says it installed. The install code now offers EnsureInstalled(root), which returns a RootSetup carrying an error string and an installed flag. I'll delegate to that so the CLI and the rest of the app share one path. Behaviour should stay the same: an error line plus false when setup.error is non-empty, and an "installed into" line only when setup.installed is true. An already-complete root stays silent.

Commands are moving from calling prep, refdata and session pieces directly to session/workflow, which hands back a Failure with a Problem and a message. Each command shouldn't have to map those by hand, so common gets ExitCodeOf and PrintFailure. Usage maps to kExitUsage and NothingToPlot to kExitNothingToPlot. Input and Cancelled, and anything else the switch doesn't catch, fall to kExitInput.

PrintFailure splits the message on '\n' and prefixes every piece with "quorvix-cli: " plus an optional prefix. An empty message prints nothing, which covers the case where the message was already said. A trailing newline doesn't produce an empty final line. Interior blank lines do print as bare prefixes.

Tests should pin each exit-code mapping, multi-line splitting, the empty-message case, and the silent path for an already-installed root.